The benchmark file for swapping variations does not follow the project's formatting conventions, and neither does the code around it. Access specifiers sit flush with the class, one-line function bodies sit on the declaration line, and some statements run past the line-length limit. The file should be brought into line with the formatter so it reads like the rest of the code and a formatting check over it reports nothing, with no change to what the benchmarks do.

The benchmark file runs every swap through the YesDialogs stub, which answers Yes to every question. It builds large records from NthPoint, and it has two checks of the form "if the swap did not return, SkipWithError". Its layout is the only problem. The public: label in YesDialogs sits at column zero, where the formatter indents access specifiers by two spaces. NthPoint is written as a one-line body. The checks in SwapLargestBlock and SwapWithParentLargeBlock put the condition and the SkipWithError call on a single line that is longer than the column limit.

I will run the project's formatter rather than edit these spots by hand, so the result matches whatever the configuration says. The same pass reaches the engine source and the replay-editing tests: it wraps the long MakeOrigin, MakeHeader and std::fill calls, indents protected: and splits a long SGF literal. That SGF literal needs care. The formatter splits it into adjacent string pieces, and the pieces must join back into exactly the same text, or the test would load a different record. Nothing here may change behaviour. The conditions, the expected values (branchCount 74, BranchLength(0) equal to kMoves) and the SetItemsProcessed counts all stay the same. The existing tests and benchmarks should pass unchanged, and a second formatter pass should produce no changes.